The check command misses input errors that the engine stops on only once earth-pressure generation begins, such as a pressure distribution option outside 0 to 6. Check should report these as errors with the engine's own message, so that a bad input file is caught before the run.

Today generateEarthPressure clears the profile, load depths and load values, then makes its input checks inline. It returns early when the pressure option is below 2, stops when the option is above 6, stops when the free height is not positive, and calls checkSurcharges on the soil data. Only after that does it split the profile and write the echo. These stops depend only on the input, yet the checker can reach them only by running generation. That needs a mutable state and writes to the report files.

I will move the checks into a function that takes a const RunState and writes nothing, so the checker can call it right after the soil data is read. generateEarthPressure still clears its data first and still returns early for options below 2. It then calls the same function, so the run stops with the same messages at the same point. The function keeps its own option-below-2 return so that a caller with that option gets no false stop. In the checker, soilDataRead needs splitting so the existing warnings still run and the new call follows them. A test should put option 7 in the control record. It should expect exit status 1 and the engine's "PRESSURE DISTRIBUTION OPTION 7 IS NOT 0 TO 6" message, and the same text in the report of a real run.